The playfield probe test file does not match the project's formatter output. The member table in `EveryRingSumAddsItsOwnCells` is padded wider than the formatter would make it. The `cellOf` lambda packs each switch case onto one line. The final `EXPECT_EQ` summing four neighbour sums runs past the column limit. Running the formatter over the tree therefore produces noise in this file, and that hides real edits in review. The wanted outcome is that the file is exactly what the formatter produces, with no change to what any test checks.

This is a formatting-only pass. The test builds a table of pointers to `NeighbourSums` members, each paired with a side character and a from/to range. It places a box at 300,200 and uses the `cellOf` lambda to map a side and offset to a cell just outside the box. East is `b.x + 5`, west is `b.x - 1`, north is `b.y - 1`, and south, under `default`, is `b.y + 5`. It then fills cells and checks that every ring sum counts exactly its own cells. At the end it fills the box's own area with `CELL_TRACK` and expects `probeRing(b)` and the sum of `e1to5`, `wM1to3`, `n1to5` and `sM1to3` to be zero. None of that logic should change.

There are three spots where the file differs from what the formatter would emit. First, the `members` initializer is laid out in two aligned columns, but the gap after the first column is wider than the widest first-column entry needs, probably because entries changed since it was last formatted. The formatter aligns to the actual widest entry, such as `{&NeighbourSums::e1to3, 'E', 1, 3},`, so the padding shrinks. I must keep every pairing intact in that table: the member pointer, its side letter and its bounds. Rearranging the columns by hand would risk swapping a row, so I let the formatter do it and then confirm that each entry still reads the same.

Second, the `cellOf` switch has one-line cases of the form `case 'E': *x = ...; *y = ...; break;`. The project's style probably forbids short case labels on a single line. The other sources being reformatted alongside this one expand one-line `if` bodies in `chooseDiagonal` and `chooseWhiteDirection` the same way, so the expanded form is clearly the house style. Each case becomes a label followed by its two assignments and the `break`. I need to keep `default` as the south branch, not turn it into an explicit `case 'S'`. Changing it would alter control flow for any other character, and this pass should not touch semantics.

Third, the closing `EXPECT_EQ` with the four-term sum exceeds the column limit, which is probably 100 given where the wrap lands. The formatter breaks after the last comma and aligns `0` under the first argument. I could instead introduce a local for the sum to shorten the line. That would be a code change rather than a formatting one, and it would make this file differ from what a plain formatter run produces, so I leave the expression as it is.

Nothing else in the file needs to move. The hunk around the corridor test starts unchanged, and the per-side loop over `{'E', 'W', 'N', 'S'}` is already compliant. I should still run the formatter over the whole file rather than trusting these three spots. Afterwards I should rerun it to confirm that it is idempotent, so the file stays clean on later sweeps.

There is nothing new to test. The right check is that the suite, including `EveryRingSumAddsItsOwnCells` and `CorridorsExactlyFiveCellsWide`, still builds and passes unchanged. It is also worth confirming that a formatter check mode reports no differences for this file, because that is what this work is meant to secure.